When the magnetic declination cannot be computed automatically, the dialog that explains this always gives the same message: the coefficients are unavailable. That message is wrong and misleading if the real cause is that the network has no coordinate system, the cave's entrance is unknown, or the trip has no date. The dialog should list only the reasons that actually apply.

TMsgCoeffsDecli builds one label from AppDecliIndisponible no matter why the computation failed. Below it comes the NOAA hint. The caller already knows, or can work out, which conditions fail: no projection, an unknown entrance (for example a cave whose first shot is still being typed), no trip date, or a date outside the field model. So I pass those facts in as a RaisonsDecli structure taken by the constructor. The label is then built from one line per reason that holds, joined with newlines. I give the label an object name, RaisonsLbl, so a test can find it and read its text.

Some reasons depend on others, so the lines need an order. Without a projection, the entrance position means nothing, so EntreeInconnue is shown only when SansProjection is false. Without a date, "outside the model" means nothing, so the unavailable-coefficients text appears only for DateHorsModele when SansDate is false. That way the coefficients are blamed only for a date outside the model. Every place that creates this dialog has to fill in the reasons, and those callers still need a look. A test should open the dialog with each combination and check the RaisonsLbl text, including the two cases where a reason is hidden by another.